Reading and editing version 2.1 vCards goes wrong in several ways. A part of a compound value that ends in a backslash ("ORG:Acme\") cannot be written back correctly: adding a department after it makes the backslash escape the new ';'. A quoted-printable value whose last line ends in a soft line break, with the card's END right after it, is rejected, and new lines placed after it get pulled into it. A 2.1 card holding an agent's card after an empty AGENT line is cut short at the inner BEGIN. These cards should read and edit without losing or merging data.

Today 2.1 escaping is one rule: a backslash followed by ';' in a part of a compound value escapes it, and every other backslash is text. The `escapes` helper drives both `unescape` and the `Components` splitter. The writer, `escape`, only turns ';' into "\;" in parts. That leaves no way to write a part that ends in a backslash when another part follows. "Acme\" plus "Sales" comes out as "Acme\;Sales", which reads back as one part. `keptParts` makes this worse: it copies an unchanged part as the original has it, so an edit that appends a part after "Acme\" quietly changes the meaning of the backslash.

I want a rule that is still backward compatible for ordinary text. Only runs of backslashes that sit directly before a ';' or at the end of a part are special. In those runs backslashes go in pairs, each pair standing for one backslash, and an odd one left over escapes the ';'. A lone backslash at the very end stays a backslash. Backslashes in the middle of text ("C:\Daten") stay literal, so existing files read the same. I'll add a small helper, `backslashesEnd`, that finds where a run ends and says whether it is paired. `unescape` and `escape` both use it, so the two cannot drift apart. The splitter tracks the parity of the backslashes just before each ';' and splits only on an even count. I'll drop `escapes`; the 3.0/4.0 path keeps "a backslash escapes the next character unless it is last." In `keptParts`, a part whose original text ends in a backslash is always written anew, because its meaning depends on what follows it.

For the soft line break: `decodeQuotedPrintable` currently fails on any '=' not followed by two hex digits. A value whose final '=' is a soft break with no line after it, because the card ended, should decode to the text before it. So a trailing '=' at the very end just stops decoding; any other bad '=' still fails. In `editCard`, a line added after such a kept line would be joined onto it by the soft break. When the line is kept and has no entry of its own (`entry.at == kNone`) and its value ends in a soft break, the new lines go before it instead. I'll use `ValueBreaks().softBreak` to decide.

For AGENT: `Document::read` ends a card at the first END, or at a BEGIN as a lost end. In 2.1 an AGENT line with an empty value is followed by the agent's own BEGIN…END. So a BEGIN right after such a line, which `holdsACard` checks, opens a nested card, and a depth count matches its END. The lines of the inner card must not count as the outer card's own. Otherwise its VERSION would be taken in `readsVersion`, and its properties would be merged by `readCard`. An `InnerCards` tracker skips them in both places, and readCard keeps them verbatim as Other lines when detailed.

Edge cases: a part made only of backslashes ("\\" becomes four), a street in ADR ending in a backslash, and text containing "\;" literally. That last one must come out as "\\\;": the backslash is doubled, then the ';' is escaped. That changes the expected output of an existing test. Nested cards more than one deep are handled by the depth counters. A BEGIN not after an empty AGENT line still marks a lost END.

Tests should pin down each of these. "ORG:Acme\" plus a department becomes "ORG:Acme\\;Sales" in both the generic and the 2.1 suites. Parts ending in backslashes and the ADR street need cases too. A title ending in "=" with a soft break should read as "Chef" with an accent, and be replaced by an edit, in 2.1 and 3.0. A note added after it goes before the title line. A 2.1 card with an embedded agent card should read whole.